Adding photos to a tile library only recognises .jpg, .jpeg, .png, .bmp, .tif and .tiff, and that list is hard-coded in several places. HEIC, HEIF and AVIF photos are silently skipped. Folder scanning should accept exactly the formats the photo reader can decode, so the two can never drift apart.

Right now `IsPhotoFileName` keeps its own static list of six suffixes. It lowercases `QFileInfo(name).suffix()` and checks it against that list. The reader is gaining HEIC, HEIF and AVIF support through libheif, which means this filter would keep rejecting files the reader can now open. I could add the new suffixes here, but then the copy would just drift again. The lib-add error message also spells out the same six suffixes. So I'd rather have `IsPhotoFileName` call `imaging::hasPhotoSuffix` from the new photo reader header. That makes the reader the single owner of the list, and the CLI message can print `photoSuffixList()` from the same source.

The match should stay case-insensitive, as `toLower` makes it today. The reader's helper needs to keep that behaviour too. A test should check that `IsPhotoFileName` accepts the upper-case variants and the new heic/heif/avif names. It should still reject non-photo files, and folder scans should now find HEIC files.